Background workers read images and locators through a file reference. While they do, the library can close and be destroyed under them, so a worker may touch the library's cache or locator store after it is gone. Closing should wait for any worker already inside the library. Afterwards, workers should carry on reading the file without it.

Today shutDownContents walks m_fileRefs and calls shutDown on each reference. It also calls it on every photo's fileRef in the group tree. That only nulls a raw m_library pointer. A worker that already loaded the pointer, for example in update or image, keeps using the library with nothing stopping the close. Racing on a plain pointer cannot be fixed by nulling it earlier. Instead, references should share one link object. The link is cut under exclusion: cut waits for workers currently inside, and after it workers see a null library.

In shutDownContents I cut m_link and replace it with a fresh link, so references created after a reset still reach the library. The per-ref shutDown calls go away, including the one on each photo's fileRef in the tree walk. prepareToClose also cuts first. Swapping the locator store goes through replaceLocatorManager, which does the swap exclusively on the link so no worker holds the old store mid-swap. A test should run several threads calling image() while the library is destroyed. It should check that library() becomes null, that reads keep succeeding afterwards, and that the file is not marked lost.